When the start-up search finds no unit, the operator sees only "Unable to connect". They get no hint that a port could not be opened at all, for example because another instance or program holds it. The message should name each port that failed to open, once each and in the order tried, together with the system's reason. If no port is selected, the port list should select the first of those ports, so the likely culprit is obvious.

Today StartupScanEnded has two outcomes. If the scan was cancelled it reports that, and otherwise it calls the prompter's plain Message with "Unable to connect". The scan itself, in Connector::TryPort, treats a failed OpenSerial the same as a port that opened but did not answer: it returns false and drops the reason. So the window has nothing more to say. I'll have the connector record each port that failed to open in the ScanResult. That record holds the index, the name and the reason, appears once per port and keeps the order tried, because the stored port is tried first and may be tried again in the full sweep. The window then builds the message in a helper, SayUnableToConnect.

When nothing failed to open, the old plain message stays as it is. Otherwise I join "name: reason" lines with newlines and pass them through MessageWithReason, keeping the same title and text. If the port list has no current index, I select the first port that failed. A test should use two ports that both fail, with the stored index set to 1. It should check that the reasons read fake1 then fake0 with no duplicate, that the list shows index 1, and that the window stays disconnected. The existing test for a port that cannot be opened should now also assert its reasons.